The same ASCII lowercase-folding helper is written out separately in several files: header matching, word matching, post handling and avatar grants. Address comparison is also written out twice. Both should exist once and be shared, so every case-insensitive comparison behaves the same way and later fixes land everywhere.

This file has its own file-local `lower`, which folds only 'A' to 'Z' and leaves other bytes alone. `starts_with_nocase` uses it to match header names without regard to case. Near-identical copies exist in the word matcher, the post code and the avatar grant code. The post code also hand-rolls an address comparison that duplicates the grant code's `same_address`. The options code folds avatar server names with `std::tolower`, whose result can depend on locale. The fix is to put one `ascii_lower` and one `same_address` in the shared text header, then call them everywhere. I avoid `std::tolower` here because bytes on the wire and in headers must fold the same way whatever the encoding or locale.

In this file the change is small: the local `lower` goes and `starts_with_nocase` calls `ascii_lower`. Behaviour should be unchanged, since the two definitions are identical. The call sites in the other files switch over at the same time. I still need to check that this file reaches the shared header, which it probably does through an existing include. A test should pin down that header-name matching still ignores ASCII case, that non-ASCII bytes are compared unchanged, and that a prefix longer than the remaining text does not match.